The cancel-during-conversion wizard test checks promptness with a wall-clock limit on how long end_worker takes. On a slow or loaded machine that limit can fail for reasons unrelated to cancel. The test should instead confirm that the worker stops at its next check after Cancel, independent of machine speed.

Right now cancelDuringTheConversionClosesPromptly starts a QElapsedTimer once the window has hidden, calls progress->end_worker(), and asserts that the call took less than 2000 ms. That measures the scheduler and the machine as much as the worker. Cancel has already asked for the stop before the window closed, so the real property is about pages: once the window is gone, only the page already under way may still finish. I'll read conv.pages_done when the window is hidden, join the worker, and require pages_done to be at most that value plus one. Raising the time limit, as the sibling wizard tests do with 5000 ms, would only hide the flakiness and still prove nothing about how the stop happens.

The timer goes away, so the QElapsedTimer include is no longer needed. The checks that follow still pin down the result: done is set, page_count is 60, and pages_done is below 60. The other wizard tests have the same pattern and get the same page-count bound.